Amounts that cancel at one date come out wrong depending on the order they are typed. For example, 5 and 1e16 paid today against a price of 1e16 should leave 5 in any order, but in doubles they lose it. Present values and implicit rates should treat each date's amounts as they were typed, with the price counted among today's amounts, so the result does not depend on entry order.

This header declares its own CashFlow struct, an amount and a time in years. The implementation adds the amounts of each date in doubles. flat() sums each time's group with a slack of a few epsilons, plus a long double fallback for sums past the largest double. Miss takes today's amounts off the price with twoSum. So 5, 1e16 and -1e16 at one date can leave 4 instead of 5, depending on order. I want the amounts added exactly as typed.

Other calculators now use the shared calc::DatedAmount and calc::addedByDate. So I am making CashFlow an alias of DatedAmount instead of keeping a parallel struct, which lets flows pass straight into addedByDate. Every caller that builds CashFlow by its amount and time fields probably still compiles, but that needs checking. The ImplicitRates comment should say each date's amounts are added as typed, with the price among today's. Tests should pin down the 5, 1e16, -1e16 case in every order, and the flat detection of cancelling flows.